When someone types a tempo with no number in it ("abc", "", "-", "BPM90"), the patch bar reads it as 0 and clamps it to 40 BPM. It then sends that tempo to the unit and announces an edit. Such text should leave the current tempo unchanged and send nothing. Decimals like "90.9" should still be read.

Today commitTempo passes the label text through leadingNumber and then clampTempo. leadingNumber returns 0 for any text that does not start with a digit. A typo therefore becomes 0, is clamped up to 40 BPM, is written to the edit buffer, is sent as patchTempo and is announced as presetEdited. A leading 0 and no number at all look the same. I want a PatchEdits::typedTempo that returns std::optional<int>. Rather than extend leadingNumber, I'll build it on the value-box parser typedValue with an empty code. That parser already returns nothing for text with no value and reads sign and decimal. I clamp its result to minTempo..maxTempo and cast it, so 90.9 truncates to 90. On nullopt, commitTempo calls refreshTempo and returns, so the label goes back to the stored tempo.

The tests should pin several things. "500" gives 300, "12" gives 40, and "99999999999" gives 300. "abc", "", "-" and "BPM" give nothing. In the bar, text with no value keeps 300BPM shown, sends nothing, announces nothing and leaves the edit buffer as it was. The old leadingNumber cases stay as they are.